The serial-port factory hands back a raw owning pointer, so every caller has to remember to delete it. Some callers leak it, and others delete it by hand on each exit path. Ownership should be explicit and automatic everywhere the port is created, including the end-to-end tests that open a bench console.

Today createSerialPort returns a bare SerialPort* allocated with new (std::nothrow). The fakeboard main deletes it by hand on both the error path and the normal path. The main program wraps it with device.reset(...). The end-to-end tests build a std::unique_ptr from the raw pointer. I am changing the factory in the header and in both the Posix and Windows implementations to return std::unique_ptr<SerialPort>. The empty result still means memory ran out, so the null checks keep working. Making SerialPort non-copyable fits here, because a copied port would close its device twice.

In this test file, the two console setups in LineEndsFromABenchConsoleBeforeTheUploadAreIgnored and TheConsoleAnswersEachLineEndWithANewPrompt take ownership directly from the returned unique_ptr, copy-initialising it. Constructing from a unique_ptr would also compile, but it reads oddly. The tests' behaviour does not change. They still open and configure the console at 115200 and expect 0 from both calls, so the existing assertions already cover the new return type.